When the core reports a garbage car count per train, such as the most negative int, drawing a car's wheels computes a value that overflows. Every car should then count as the last car of its train: back bogie only, with no front bogie.

In `renderWheels`, after drawing the back bogie, the check `c >= record->carsPerTrain - 1` decides whether the car is the last of its train and so skips the front bogie. `carsPerTrain` comes from the core and can be any int. At `INT_MIN`, subtracting one is signed overflow, which is undefined behaviour, so the outcome can't be relied on. Rewriting the check as `c + 1 >= record->carsPerTrain` gives the same result for sane counts and moves the arithmetic onto the car index. That index is probably small and non-negative, so adding one stays in range. I'll note that in a comment. With `INT_MIN`, the check then always holds and the function returns, so every car is treated as a last car.

In the `Rs3Bogies` test I'll set `carsPerTrain` to `INT_MIN`, draw car 0, and expect exactly one bogie. Car 0 normally gets both bogies, so this proves the new path is taken. I'll then restore the count to 2 so the level-2 checks that follow keep their setup. The test needs `<climits>` for `INT_MIN`.